The tests for the two sends made on the host application's behalf, SendMessage (which drives the window) and AnnouncementSend (which shows no window), sit on their own confirm-specific fixture. They also keep a private query helper that only collects recipient person ids. So they never check which list (To or Cc) an addressee landed on or which computer it was aimed at. They also never check that a lab order message keeps its order link. These tests should run on the shared message test fixture like the other suites, and they should assert on the full addressee rows and the link.

Right now this suite includes the confirm fixture header, lives in the nested confirm namespace, and aliases Programmatic to ConfirmFixture. It then defines its own recipientsOf, which reads BroChkPID from BroChkTable for one message ordered by BroChkID and returns a list of person ids. Every recipient assertion is shaped by that helper. A message addressed to Ben on the Cc list, or to Ben on a particular computer, would pass as long as Ben's id came back. That is weaker than what the other message tests check.

The shared fixture header describes an addressee as a tuple of person, list and computer, collected into a multiset called Rows. It carries the seeding, workstation and window helpers. I want this suite to use it directly. That means including the fixture header, dropping to the tzsndmsg::testing namespace and aliasing Programmatic to ConfirmTest, which I expect that fixture to provide. The local recipientsOf goes away, and each recipient check becomes a comparison of rowsOf(cmId) with a single row such as ben, 0, "": person on the To list with no computer. Because Rows is a multiset, order among addressees is no longer checked. Each message whose rows are compared here has a single addressee, so nothing of value is lost, and the fuller row comparison is the stronger test. The QLineEdit and QPlainTextEdit includes can go because the fixture header already pulls them in.

The addressing string handed to ToListPid, and the first part of the login-less announcement's, is built by hand as a number plus a comma. The fixture probably has an ids helper that produces the same comma-terminated form. I'll use it in sendTo. In the login-less announcement the "carl,ben" string becomes ids({carl}) followed by Ben's number, which should keep the exact text AnnouncementSend receives. I need to confirm that ids really ends each id with a comma, otherwise the recipients silently change.

In the lab order case I'll rename the returnsId flag in the case table to labOrder. It now drives three things: the returned id, the LabOrderLinkTable row, and a new check that cmTraLinID holds 812, the link passed in. A SendMessage that dropped the order id would otherwise still look correct. I only assert the link for the lab order because the standard-message case leaves it unspecified.

In the one-person announcement, the four header reads for cmDoc, cmCat, cmSubCat and cmPid can collapse into one expectColumns call over CMTable. That is sound only because the preceding ASSERT_EQ pins the table at one row. The expected cmPid is front rendered as a string, and cmDoc compares against the same text variable that was sent. The three qunsetenv calls become a loop over the names. The supervisor's workstation can go straight into setGIC, because the local variable is not used afterwards. I'll join a couple of wrapped calls onto one line as well.

What the tests should pin down then: the window send stores subject and body as shown, returns the id only for a lab order, records the sender, the type and the link, and puts exactly one To addressee with no computer. The send without services creates and drops its own. Announcements leave their arguments untouched and prompt nothing, unless no login has been set up.